The stack's tests only drive it from a single thread and only cover operations that run to completion. Three promises are untested. The stack should stay consistent when several callers use it at once on a multi-threaded io_context. A receive that is abandoned while it waits, for example one raced against a timer, should not swallow a later datagram or use up queue room. A receive still in progress should keep its UDP endpoint open even after the caller drops its handle. I want tests that hold the stack to all three, so a regression fails loudly instead of showing up as lost or miscounted packets.

The existing tests in this file use the StackTest fixture. It owns a context, and helpers such as settle, run and input push packets in and drive the context until it is idle. That works well for deterministic, single-threaded checks, but it says nothing about callers on several threads, cancellation mid-wait, or how long an endpoint lives once its handle is gone. Those are the gaps I want to close, and I'll keep each new case in its own anonymous-namespace block so the helper coroutines stay local to it.

For concurrency I can't use the fixture, because it drives its context itself. I'll write a plain TEST that builds an io_context with a concurrency hint of 4, holds it open with a work guard, and runs it on four threads. On that context I create a stack and one UDP endpoint. I spawn one coroutine that echoes everything it receives back through send_from_to, and another that drains the stack output. Then I spawn four feeders, each sending 2000 UDP packets of 200 bytes from a distinct source port, and wait on their futures. Since the feeders finish before the pipeline has settled, I poll for up to 1000 rounds of 10ms until the accounting holds. Every fed datagram must appear as either rx_delivered or rx_queue_full. The number drained must equal rx_delivered, and the number echoed must match as well. Teardown order matters: reset the stack first so the echo and drain loops see failures and return, then release the work guard, then join the threads.

For cancellation I race ep.recv against a 5ms steady_timer using the awaitable `||` operator, and report whether the receive won. The timer should win. The real check comes after that: I feed one 5-byte datagram and settle. At that point rx_queue_full must still be zero, and a fresh recv must return exactly that 5-byte datagram. If the abandoned receive left a stale waiter behind, or kept a queue slot, one of those two checks would catch it.

For lifetime I start a recv into an optional result and a done flag using testing::run_into, inside a scope that drops the endpoint handle straight away. After settling, open_udp must fail, which shows the pending receive still holds the endpoint. Feeding a 6-byte datagram has to complete that receive with length 6. After it finishes, open_udp has to succeed again, because the endpoint should go away together with the operation.

The edge cases I'm watching are these. In the threaded test, a feeder's send may fail, and the feeder simply stops, so the totals assume the stack never rejects input while it is alive. If that assumption turns out to be wrong, the accounting needs a look. The echo counter only goes up after a successful send, so if echoed equals rx_delivered, no reply was silently dropped. The 10-second polling ceiling is there so the test fails instead of hanging.

The file needs new includes for threads, futures, the work guard, use_future, steady_timer, this_coro and the experimental awaitable operators. If any of these tests fail, the fix belongs in the stack's receive path or in how the endpoint is shared. The tests themselves should stay as they are.